The GPRS save takes an SMTP port that is any text of two or more characters, so "ab", "65536" or "-1" go through, and the camera cannot use them. A sender address that is too long for the camera's field also goes through. The save should refuse a port that is not a number from 1 to 65535, and a sender address the camera cannot hold. Each refusal should name its own field.

Today PrepareGprsSave checks one thing about the SMTP port. The port must be at least kMinimumText characters, or the save is refused with SmtpCheck::Port. The sender email must pass that length check too, and LooksLikeAddress, which only asks for an '@' and a '.'. Nothing checks the port's value, and nothing holds the sender address to its row's limit. The field table kGprsTextFields already describes each text row. I will pick out the smtpPort and senderEmail rows with RowOf and ask TextFits whether each value fits. The MMS save does the same for its gateway and port, so both doors share one rule instead of each keeping its own. I am not writing a separate integer parse here.

The order of checks matters. The short-port check stays first, so a one-character port still gets the "Please Input Port" message. A longer port that does not fit gets a new SmtpCheck::PortNumber refusal. A sender address that does not fit reuses SenderAddress. Tests should cover:
- "ab", "65536", "-1" and "00" are refused for smtpPort.
- "65535" is accepted.
- The limit tests use a port-shaped value instead of plain digits.